When an NZB import bails out and the cleanup delete of its half-written row fails, the import queue stays disabled and the window is never handed back. The run should still re-enable the queue, send the single bail-out report and end in the bailed-out state. Separately, the filename-problems report should be skipped cleanly when no app data folder is set, and written only when one is.

NZBParse::BailOut today probably does its database delete first and returns early if that fails, so re-enabling Code::QueueEnable and emitting the "bailout" report through the progress callback never happen. A failed delete is a real case: a parse whose ID points at a row it has no connection to delete, like ID 42 here. I want the release of the queue and the window to happen regardless of whether the delete works, rather than wrapping the delete in a retry or skipping it, because the queue lock is what blocks the user and must not depend on cleanup succeeding. The outcome should still read BailedOut, and exactly one report, "bailout" with value 0, should go out.

The error report has a related gap: MakeErrorFile builds its path from Code::AppDataFolder, and with that empty it should leave ErrorFile empty so WriteErrorFile silently skips, instead of writing somewhere stray or raising a report. Once the folder is set, FileNameProblems.txt should appear there and end with the written line followed by the existing separators. Tests should pin the queue flag, the single report and the outcome after a failed delete, plus both folder states, including the exact trailing bytes.